Several source files have drifted from the project's formatting style. Some lines run past the column limit and others wrap well short of it, so the formatter flags them and reviews fill with layout noise. The code should match the formatter's output, with no change in behaviour.

In this file, `encode` builds the `TooLarge` error on a single line that runs past the column limit. The parameter list of `alert` breaks before `Instant timestamp`, even though that parameter fits on the line above. The declaration in the header has the same break. Other files show the same drift: one-line functions spread over several lines, `case` and `default` bodies on their own lines, an include block out of order, and long calls wrapped in ways the formatter would not choose. The likely cause is edits made without running the formatter.

I will re-wrap to what the formatter produces and change no tokens. The `unexpected(...)` call gets a break after its opening parenthesis. `alert`'s parameters get repacked, and its header declaration is repacked the same way so the two still read alike. Since only whitespace changes, there is nothing new for a test to pin down. The existing tests should still pass, and a formatter check run in dry-run mode over the tree should come back clean.